When a VWAP window holds a typical price times volume that overflows a double, each slide rebuilds the sums from scratch, and every rebuild overflows again until that bar leaves. The sums should be carried cheaply and sensibly through such windows, as the moving-average windows now are.

Today vwap keeps two compensated running sums and rebuilds both from scratch every 1000 slides. It also rebuilds them at once when a slide leaves a compensation non-finite, or when a product or volume outweighs the window. That limits an overflow to the window that held it. But while the huge product is still inside the window, each rebuild overflows again, so every slide pays for a full rebuild. I also need to check that the sums come out sensible there.

The moving-average windows now handle this by moving to a separate beyond-range mode from utils/beyond_range.hpp, which keeps scaled sums until the window is back in range. I want vwap to use that shared mode as well, rather than write its own special case. It probably needs one mode per running sum, with the product and the volume as its measures. The comment over the sums should then say that a non-finite compensation either rebuilds them or hands them to that mode. The rule that a window with no volume gives no price stays as it is. Tests should slide a window across an overflowing product and check the values while it is inside the window. They should also check that the output matches a fresh computation once it has left.